When a region on the canvas is selected or double-clicked, the main window handles it inside anonymous callbacks that are wired up per region. Tests and other code cannot invoke or check that behaviour directly. It should be reachable as ordinary main-window commands, and what the user sees must stay the same.

Right now WireRegion passes four lambdas to each region, among them a select one and a double-click one. The select one hides treePictures, shows treeProgramList, gives it focus and makes the region's tree node current. The double-click one makes sender->TreeNode() current, but only when the sender and its node are non-null. Because this logic lives inside closures, a test can only reach it by faking a canvas click. That is awkward, given that the project-tree commands are now being collected into public TMainForm members that tests drive directly.

I'll move both bodies into public methods, RegionSelected(QTreeWidgetItem*) and RegionDblClicked(TRegionInfo*), which are declared next to the other tree commands. The lambdas will shrink to one-line forwards, so the wiring stays the same. The null guard for the double-click has to move across unchanged. A test should check that RegionSelected switches the visible tree and sets the current item, and that RegionDblClicked with a null region or a null node does nothing.